When a stage is won and the artefact is handed over, the screen veils over, but the artefact itself is never drawn on top of the veil. The player sees only a darkened screen. The won artefact should appear over the veil, starting small at the point where its pieces flew to and growing to full size in the middle of the screen as the hand-over proceeds.

In DrawCursorsAndTip, the veil is drawn as a 800×600 rect with texturing disabled, then texturing is re-enabled and the colour reset, and nothing else follows. The hand-over already keeps a progress value, _artefactProgress, and _sunOffset marks where the pieces land, so the visual only needs to read them. I'll draw the artefact right after the veil resets its state, so it sits above the veil. I'll look it up with g_artefacts.Find(_stageIndex). The centre is interpolated linearly from _sunOffset to (400, 300), and the image is uniformly scaled by the same factor inside a PushMatrix/PopMatrix pair. DrawFull at (-128, -128) then centres it, assuming the full image is 256 pixels square, which I should confirm.

Edge cases: I clamp progress to [0, 1], and I skip drawing when progress is zero, when no artefact exists for the stage, or when its full texture has no device texture yet. The header needs the new private declaration. The tips screen test should keep stepping frames until _artefactProgress reaches 1 and then take a picture, pinning the fully grown, centred artefact.